When a preset draws its fill behind the page content, the mark disappears completely on pages whose content paints an opaque background, as many scanned or office-exported PDFs do. Today the batch conversion succeeds with no warning, and the user gets output where the watermark is missing on some pages and does not know why. The conversion report should say which pages of which file hide the behind-the-page mark, name only those pages in a compact form such as "1-2, 4", and suggest moving the mark in front. The preview should flag the same thing for the page on display. Marks in front should produce no such note.

Right now the per-document warnings in the Run class cover things like a problem with the fill image (fillImageProblem) and missing text. Nothing checks whether the fill, placed behind the content, can be seen at all. A page whose content stream starts by filling the whole media box in an opaque colour covers anything drawn under it. The request reports ok, and the user only learns of the problem by opening the output. The fix is to look at each selected page's content for a full-page opaque fill and collect the page numbers when the settings put the fill behind.

I plan to put the detection in a separate output/HiddenMarks unit. The conversion driver and the preview can then share it, so the preview has no need to repeat the logic. The window test expects the preview to carry a hint in the view's accessible description, and the render queue's Rendered signal gains a bool, probably "hidden on this page". The existing connections in the window tests need that extra parameter. For large documents, scanning every page may cost too much. The result should therefore record how many pages it looked at against how many were selected, and the message adds "(N of its M pages looked at)" when the scan stopped early. It still needs a look at where that cap lives.

Wording matters because the test pins the exact text. It uses "page" for one page and "pages" for more, then the ranges, " of ", the file's name without its directory, and " (opaque background); put it in front?". DescribePages should merge consecutive numbers into "a-b" and join the parts with ", ". A single page stays a bare number.

The batch test writes four pages. Pages 1, 2 and 4 paint a white full-page rectangle before a small black box, and page 3 has only the box. A text-free preset with fillBehind set must then produce exactly one warning naming "pages 1-2, 4 of report.pdf". The same run with fillBehind off must give no warnings. DescribePages({3}) gives "3", and {1,2,3,5,7,8} gives "1-3, 5, 7-8". This checks both the single-number and range cases without the PDF.